The words the tool shows users are spread across the code. Some failures are worded in the shared messages header. Others are assembled inline where they happen: the reasons a line machine refuses a line, the check's findings, the step names used when placing results fails, the undo steps and what undo expected to find, and the journal's comment guidance. Reviewing the wording for tone and plain ASCII, or changing it, means hunting through many rooms. I want every user-facing text in one place, with each room only choosing which message applies and passing its values. What users see must not change.

Today the messages header holds only some of what the run reports. Its opening comment even says the refusal reasons and check findings "stand beside their rules." In the placing code, each step function builds its failure text by concatenating with the pair's names. Examples are "keeping the earlier " plus the backup name plus " as " plus the old backup name, and "renaming " plus from plus " to " plus to. The undo planner builds "holds N bytes with SHA-256 ..., not " or "is not there; it should hold ", then appends `message::undoLeftAlone` by hand. It also keeps a local `asItWas` string. The result checks have their own `shown` helper, which quotes a value, escapes bytes as \xNN and cuts it after 60 characters. They also spell out "well-formed: the result is not well-formed XML: " inline.

The cause is simply that these texts carry values, such as file names, sizes, digests, keys and byte positions, so they grew up next to the values. I want the header to own all of them. For the fixed texts I'll add `inline constexpr std::string_view` constants, like the ones already there. For the texts that take values I'll add functions, so each caller only names the message and hands over its values. One option is format strings with placeholders, but those give up type checking and spread the substitution logic around. Another is leaving the texts beside their rules, but that is exactly what makes a wording review hard. Functions keep the complete sentence readable in one file and let the compiler check the arguments.

I'll move `shown` into the header as `shownText`, because the check findings now built in the messages code need it. The header comment describes it as escaping every non-printable byte as \xNN. The existing helper also escapes the double quote and the backslash, and I intend to keep that behaviour and the 60-character cut exactly as they are. The header will need `<cstddef>` for `std::size_t` and `<optional>` for `releaseValueWrong`. That function takes an optional value for a setting that has none and an optional expected value for a release value that can't stand in an attribute.

The undo texts need care around their tails. The unreadable case becomes `undoLeftAloneFor(unreadableForUndo)`, which appends `undoLeftAlone`. The callers of `heldInstead` and `missingInstead` no longer add it themselves, so those functions probably have to end with it. Otherwise the message silently loses its last clause. In a similar way, `undoFailedWhile` must add `undoFailedEnd`, and `placingFailed` and `undoingFailedToo` must wrap each step exactly as the placing code does today. Some fixed texts, such as `givingResultOwnerAndMode` and `resultNotReadBack`, are views, so the callers that return `std::string` wrap them explicitly.

Beyond the placing, undo and check files, the line machines for the web, server and database configurations need to use the new refusal constants. The journal writer needs to take its guidance comment from `journalGuidance`. The argument checks need the `value...` and `argumentFault` functions. Each of these still needs a look to confirm it is the only place building that text, and that the old inline copy is gone. I'll also drop the `text/hex.h` include from the result checks if nothing else there uses it.

Tests should pin the exact output. Every message a user can get should be byte-identical to what it was before. That includes the undo messages in both the held and missing cases, each placing step's name inside the placing failure, and the journal guidance. `shownText` needs cases for quotes, backslashes, non-ASCII bytes, and a value longer than 60 bytes getting its "...", plus one exactly 60 bytes long getting none.